Each sample stage source (turret, formation, midboss, melvorin and probably others) carries its own copy of the same small helpers: the section/pixel position packer, a placement builder, the magenta transparency key, and a loop that writes each sprite sheet and registers it in the sprite table. The copies have already drifted. The turret stage's placement builder hard-codes the entry x, and the midboss and melvorin stages lay out sheet cells differently. I want each stage file to describe only its own pictures and placements, with the generated bitmaps, sprite records and placements unchanged.

In the turret stage file, the anonymous namespace defines a `plat::colorref_t` key of 0x00FF00FF and a constexpr `position(section, pixel)` that returns `section << 16 | pixel`. It also has a `place(type, at, y, param2, item)` that always sets x to 272, commented "just right of the screen". `add_turret_sprites` builds a local array of index, path, width, height and a `sample_picture_t` made with `sheet(cell, 8, rows, shade)`. It then calls `add_sprite_picture` for each entry with the local key. The formation stage has the same loop, but its `place` takes x as a parameter. The midboss and melvorin stages each define their own `cells` template and magenta constants as well. This is four slightly different versions of one job.

The fix is to move the shared pieces into one header that every stage includes. That header holds `position`, a single `place` that takes x explicitly, an entry-x constant, a key colour that the shade functions return for transparent pixels, and a `sheet_sprite_t` record with an `add_sheet_sprites` that renders and registers a whole array. The code offers another route: keep the turret's x-less `place` and add an overload. I prefer the explicit-x form the formation and midboss stages already use, because turrets are then just callers that pass `enter_x`. A second signature would keep two meanings of `place` alive.

The record describes a sheet by pattern count instead of rows. The turret's `sheet(16, 8, 6, battery001)` becomes 8 columns and 48 patterns. The gun's 8 rows become 64 patterns, and the hatch's single row becomes 8. The formation flame's `sheet(8, 4, 1, flame)` becomes 4 columns and 4 patterns. The counts have to be exact, because a wrong count changes the bitmap's height or leaves cells blank. The midboss `cells` narrows to `count` columns when there are fewer than 8, while melvorin's always uses 8. So the shared renderer needs the column count from the caller, and each stage must pass what it had before, or the sheet widths will change.

The main risk is changing output by accident. `enter_x` must be 272, or every turret, battery and hatch enters at a new spot, and I need to confirm that when I define it. The shared key colour must also match what the turret passed to `add_sprite_picture` (0x00FF00FF as a colorref) and the 0xFF00FF fill the other stages used. Otherwise transparent pixels turn visible. Melvorin's `boss_key` becomes `position(5, 16)`, which is the same value as `5u << 16 | 16`, but `position` must stay constexpr for that to compile.

Once the local copies are gone, the turret file no longer needs `base/binio.h` or `sprite_files.h`. It swaps the latter for the new stage-files header but keeps `picture_sheet.h` for its shade helpers. The other stages drop `bitmap_writer.h` and their magenta constants in the same way. I should check whether anything else still includes those headers only for the helpers being moved, and whether the build file lists the new header.

A test should pin down that nothing observable changes. The bytes of every generated bitmap, the sprite records added to the table, and each stage's placement list (type, key, x, y, param2, item) should all be identical before and after. It is also worth asserting that the turret placements all have x equal to 272 and that `position` packs the section into the high 16 bits.